The chart grid has a private helper called Changed that fires the OnChange event. That generic name is easy to confuse with, and probably hides, a same-named member further up the control hierarchy, so a reader can't tell which one runs. I want the helper renamed to something unambiguous. OnChange must still fire at exactly the same moments as now: on dimension recalculation, when an edit starts or ends, and on the short-grid delete path.

TCustomChartGrid::Changed only invokes OnChange when a handler is assigned. It is called at the end of RecalcDimensions, at the end of StartEdit, at the end of EndEdit after the optional restore and Invalidate, and in DeleteRow when RowCount() is below 3. A method named Changed in a VCL-style control probably collides with an inherited member. The class has no override marker on it, so a caller or maintainer could easily assume the base behaviour is being extended. I could qualify every call or add a using-declaration. Giving the helper a name that says what it does, NotifyChange, is clearer and touches fewer concepts. The same kind of cleanup is happening in neighbouring files, where Inside and HasPrinter get more specific names.

I have to rename the private declaration in the header together with the definition and all four call sites. No call may be missed, or it would silently bind to the other Changed. Nothing else in the bodies changes. A test should count OnChange invocations for each of those paths. It should check that DeleteRow with three or more rows takes the SetRowCount branch instead of the direct notify.